The GUI tests reach into the main window's widgets and actions directly as public members. Examples are m_form->SuperTableau, m_form->btnUndo, m_form->mmRechercher and m_form->MagicBouton. This ties every test to TForm1's member layout. That layout is about to stop being public, so the tests have to keep working without touching those members.

The find/replace tests should still exercise the same behaviour: the shortcuts, the enabled state, triggering the actions, clicking undo, and the clean teardown. They should find these objects the way the window exposes them, not through its internal fields.

Today the find/replace test drives TForm1 through its member pointers. It reads shortcut() and isEnabled() on mmRechercher and mmRemplacer and triggers them. In init() it stores SuperTableau as the board. In cleanup() it hides MagicBouton. In several undo checks it enables and clicks btnUndo. Every one of these is a field access on the form object. So the test compiles only as long as those fields stay public members with those exact names and types.

The need is to decouple the tests from that layout. The window keeps its child objects, and they keep their object names. Dialogs are already looked up that way: the test does m_form->findChild<FindReplaceDialog *>(QStringLiteral("FindDialog1")). So the natural approach is to look children up by object name as well. I want a small shared helper, a template in a header that every test includes, taking the form and a name and returning the typed child. Writing findChild plus QStringLiteral at every call site would be noisy. The same rewrite is needed in the other test files, including the recent-files, note-strip and editing tests, so one helper pays off.

The board is different. Tests use it constantly, and it is the central widget, not a detail. For it I would rather rely on an accessor on the form, board(), than on a name lookup. That accessor probably has to be added to TForm1 if it isn't there already. That needs a look.

Name lookups move errors from compile time to run time. A typo or a renamed object gives a null pointer and a crash, not a build error. I want the helper to fail loudly, with an assertion or a clear message naming the missing object, and not hand back null silently. The type also matters. mmRechercher, mmRemplacer and mmRetablir are QActions, MagicBouton is a QPushButton, btnUndo is a QToolButton, miRecent and a1 are QMenus, and LabelChemin is a QLabel. Asking for the wrong type gives null through qobject_cast, so each call site has to name the real class. I also need to check that every one of these objects actually has its objectName set. Actions created in code, rather than from a .ui file, might not have one.

The behaviour under test does not change. The shortcut comparisons against "Ctrl+F" and "Ctrl+H" stay, as do the assertions that the actions are enabled and the lookups of the "FindDialog1" and "ReplaceDialog1" dialogs. The manual setEnabled(true) on the undo button, with its comment about the board's change handler, stays too. So do the QTest::mouseClick calls on btnUndo and the comparisons of boardText() before and after undo. The cleanup still clears the modified flag and hides MagicBouton before resetting the form, so no save prompt appears.

A test run should confirm that every lookup resolves. If a name is missing, the helper's failure should say which one, which also pins down the object names as part of the form's contract. Beyond that, the existing tests are the check: find and replace opening when their actions are triggered, and the single undo step after replace-all restoring the original text. They should pass unchanged once the members are no longer reached directly.